With count-only output, the site check still formats the full text of every finding (line, column, message) in each file, then throws it away and keeps just the count. Count-only runs should skip that formatting work but print exactly the same counts.

Today `countOnly` sits in `SiteCheckOptions`, apart from `FindingStyle`. `checkFile` passes only `m_options.style` to the code that builds a file's findings, so that code cannot know only a count is wanted. It builds the whole text for every finding, and `writeResult` then keeps just `findings.count` for `m_counts`. I could pass a separate bool next to the style. The style already travels to the finding writer, though, and "what output shape is wanted" belongs there. So I move `countOnly` into `FindingStyle` and drop it from `SiteCheckOptions`. The writer can then return early in `expect` and `take`, still recording the count. The comment on `m_counts` changes to match.

The count must stay correct when text is skipped, including when a file has zero findings. `run` and `writeResult` have to read `m_options.style.countOnly`. Whatever parses the command-line option probably sets the old field, so it still needs a look. `FindingStyle` needs the new member, defaulting to false. A test should check that count-only output keeps the same counts and the worst-first order, and produces no finding text.